Importing a "velto-export-v1" file currently reads the whole file into memory and parses it as one JSON document before anything is written. Files over 1 GiB are refused outright, and files below that still cost memory several times their size. Large exports cannot be imported back, even though the export side can write them. Import should work on exports of any size, from a regular file or a pipe, without holding the whole file. It should stay all-or-nothing, with the same checks and messages. If the file changes between loading and writing, the import should be refused and rolled back.

Today ImportTransaction::load opens the file and refuses it with fileTooLargeMessage() if it exceeds maxFileSize (1 << 30). A regular file is read in one go. A pipe is read in 16 MiB pieces until the limit. Either way the bytes go to loadBytes, which parses everything into a QJsonObject and keeps the "items" array as m_items, a QJsonArray. PreparedItems then pulls entries from that array by position on its producer thread. So the whole document sits in memory as bytes and as a parsed tree, and the size cap is the only guard.

I want loading to make one streaming pass. For each entry of "items" it keeps only what planning needs: its byte offset and length, id, parent id, and whether it is an object. These go into a vector of small structs. The run then reads each entry back by its place, in write order, and parses just that object. The reading belongs in the export-file reader, behind a Source that is either a file path or an in-memory buffer, so loadBytes keeps working for tests and small callers. PreparedItems changes from taking the array to taking a callback that fetches entry i into a QJsonObject. When a read fails it yields an item marked unreadable, and the run must turn that into a refusal and roll back. That is how a file changed after loading gets caught. I could have kept a capped in-memory path for small files, but one path is simpler, and memory can stay as a Source.

A pipe can't be read back by offset, so I copy a sequential device to a QTemporaryFile first and keep it alive in a shared_ptr member for the run. The copy reads in pieces no larger than the reader's read size. With the limit gone, maxFileSize and the too-large message are no longer used here. The header drops QJsonArray and gains a QTemporaryFile forward declaration.

Tests should drop the sparse 1 GiB case. A new test should shrink the read size to a few hundred bytes, and export something many reads long with an entry longer than one read and link text full of quotes and brackets. It should check the result imports exactly from a file and from a fifo, and that a file altered between load and run is refused with nothing written.